A game script that never returns, such as an endless loop in a tick function, freezes the engine, and the player gets no hint of where the problem is. I want every call from the engine into script to have a time limit, with a sensible default. When the limit is passed, the script should be stopped and reported by file and line. Players also need a command-line option to set the limit in seconds or turn it off, and bad values should be rejected by name.

Today the command line takes `--script-heap-mb` but has nothing for time, and `CommandLineOptions` has no field for it. The parser has to accept `--script-timeout` followed by a seconds value. The value goes into `scriptTimeoutSeconds`, which defaults to -1, meaning "leave the host's default alone". A value of 0 means never time out. `main` then passes the value to the script host only when it is at least 0, so a user who gives nothing keeps the host's default. I use a double so that fractions like 1.5 work.

Validation needs care. The value has to parse completely, so "2s" and "x" are rejected. "inf" and "nan" must be rejected even if strtod accepts them. Negative values are rejected, and so is anything above a day (86400 s), so "86401" fails. Every rejection message must quote the bad text, as the heap option already does. A missing value should produce an error like the other options. The unit test pins all of this: the -1 default, 1.5 and 0 accepted, each bad string named in its error, and the bare option failing. The debugger session test also passes `--script-timeout 1`, so that a spinning tick pauses at its line.